The session tests check port rules in two places. A data-driven test covers LAN port numbers, and a separate standalone test covers an unknown COM port. Because of this split, the two refusal paths are held to different standards. The LAN cases do not verify that nothing was saved to the hosts file or that no USB port was left open. The COM case does not get the common checks: the message box title, the dialog staying open for another try, and the timer being stopped. I want one table-driven test that holds every refused port, LAN or COM, to the same full set of expectations.

Right now `portNumberRules` always calls `connectVia(true, port)`, so it only exercises the LAN path. Its data rows run from "7777abc", which is accepted as 7777, up to 65535. Zero, 70000, negative numbers and non-numbers are rejected. For a rejected row it checks the message box title, that `session->dialog()` is still visible, and that `timer2` is not running. `unknownComPortIsRefused` is a separate test that calls `connectVia(false, "/dev/no-such-port")`. It checks the message text "Wrong port number !", that the session is not connected, that `channel->usbPortOpen()` is false, and that the COM file under `Session::kComFile` is empty.

I plan to add a `lan` boolean column to `portNumberRules_data`, set to true on every existing row. I will add a "no such COM port" row with lan false, the port "/dev/no-such-port", not accepted, and portNo 0. The test body then fetches `lan` and passes it to `connectVia`. In the refused branch I add two assertions: the USB port is not open, and `readAll(path(...))` is empty. The path picks `Session::kHostsFile` or `Session::kComFile` depending on `lan`. The LAN rejections thereby gain a check that a bad port is never remembered. With all of that in place, the standalone test and its slot declaration can be removed.

One thing needs a look before I delete it: the exact message-text check. The refused branch already compares the message box contents in some form. I still need to confirm that this comparison covers the "Wrong port number !" text the standalone test asserted, and that the COM path produces the same messages as the LAN path. Otherwise the COM row will fail on that shared comparison. The `closeTcp()` cleanup at the end runs for every row, including the COM one. That is probably harmless, but I should confirm it tolerates being called when TCP was never opened.

The tests should pin down five things for every refused entry, whatever the transport: the session stays disconnected, the dialog stays open, the timer stays stopped, no USB port is open, and the relevant history file stays empty.